The raw board data and the packaged events travel from the reader to the storage worker through unbounded channels. Nothing limits how much of it can be in flight. If storage falls behind the reader, memory keeps growing until the process is in trouble. I want the bytes held between the reader and the storage worker to come from one shared, capped budget. By default the budget should be a sensible standard cap, and embedders should be able to pass their own. At startup, the workers should log the cap in MiB so operators can see the limit in effect.

Right now `Workers` builds three unbounded channels of `Bytes`: raw, events and answers. It wires the connection, package and storage workers to them with no shared accounting. The events channel carries plain `Bytes` from the packager to storage, so nothing ties the size of a batch to any budget. Each unbounded channel can grow without limit. The fix is to make the bytes themselves pool-backed, so that the limit follows the data wherever it is queued.

I will give the public constructor an optional `std::shared_ptr<BufferPool>`, defaulting to null. When it is null, it falls back to `BufferPool::create()`, and the private delegating constructor receives the pool alongside `Channels`. The same pool goes to the connection worker and to `PackageWorker`. The events channel changes its element type to `EventBatch`, so batches carry their pool-backed storage into storage. I prefer one pool shared by reader and packager over a cap per channel. The requirement is about total bytes in flight, and separate caps would add up to an unclear total. It also means a bounded channel counted in messages is the wrong tool, because message sizes vary.

`PackageWorker` also defaults a null pool, and so does `run_packager_task_controller`. So callers and tests that build workers directly keep working, but each gets its own pool in that case. That is fine for isolation, but in `Workers` the same instance must be passed down. Storage's receiver type has to follow `EventBatch`, and storage probably needs checking to make sure it releases batches back to the pool. The cap appears in `run` as `package.pool->cap() >> 20` in MiB. A test should check that a supplied pool is the one both workers use, that a null argument still yields a working default, and that the startup log reports the cap.